The sustained-rate sweep in the streaming benchmark quits at the first rate where a single run drops a frame or receives under 97% of the requested rate. On a shared machine, one busy moment can stall the receive loop for a whole ring of frames, so the reported maximum comes out lower than what the system can really sustain and varies between runs. The sweep should give a rate one retry before treating it as the limit.

Today, for each size in `sweeps`, the loop walks the fixed list of rates, calls `run_at(s, fps, 2.0)` once, and prints asked, received and dropped. On the first run with `r.dropped != 0` or `received < 0.97 * fps` it records the reason in `limit` and breaks. Otherwise it sets `best` to the received rate. A single scheduler hiccup is enough to end the sweep, so the max_sustained_fps line reflects the machine's noise more than the stream's capacity.

I'll put a small inner loop of at most two attempts around the run. Each attempt still prints its own stream line, so the log shows both tries. The rate counts as kept when an attempt has no drops and at least 97% of the asked rate, and then `best` takes that attempt's received value. If neither attempt is kept, the sweep breaks, and `limit` holds the reason from the last attempt. It is set on every attempt as either "frames dropped" or "fewer frames received than asked". After a kept rate I reset `limit` to "none up to the highest rate tried", so a failed first attempt that was then redeemed doesn't leave a stale reason behind. I stop at one retry rather than taking the best of several runs or loosening the 3% tolerance: one retry is enough to absorb a single stall, and the pass condition stays as strict as before.

Where the first attempt passes, nothing changes: one run and one printed line, as before. Any check that parses this output should probably expect up to two stream lines per rate. A test should confirm three things: a single failed attempt followed by a passing one keeps the sweep going, two failures stop it with the right reason, and the final summary line reads "none up to…" when every rate passes.